When the write-ahead log can't be inspected, the check for whether a database needs WAL recovery currently guesses. A log whose stat fails for a reason other than "not found" counts as needing recovery, and an unreadable header does too. Several similar file checks guess in the same way. The caller should instead get an Io error that names the log, so a broken filesystem is reported rather than treated as a yes or no.

Right now `needs_recovery` returns a plain bool. If `fs.stat` fails, it returns true unless the error is not-found. If the log is exactly header-sized, it reads the file, and a failed read also gives true, on the idea that the later read will report the problem. The answer is therefore a guess whenever the filesystem misbehaves. I'll change it to `Result<bool>`. It will use `fs::stat_if_present` so that only a missing log is treated as "no recovery needed", and an empty log still returns false. Any other stat failure propagates through `DAZEVIZER_TRY`. A failed read becomes `fail(fs::cannot_read(..., path))`, which names the log. A nonempty log that isn't exactly header-sized still needs recovery, and an exact-header log needs recovery only if its bytes aren't a valid header. The header comment will say that the Io error "tells neither way".

The same move from bool to Result appears in `validate_flush_marker`, `validate_tarvik_meta`, `validate_text_index_meta` and `generation_suffixes`. `VecPool::open_mapped` also stops treating a failed stat as a missing file. Callers of all of these need to handle the error, which I still have to check one by one. The existing tests compare the old bool directly, so they will now call `.value()`. That includes the case where a torn "IVWL\x02" and an "IVWL\x01\x00" header still report needing recovery. A further test should inject a stat or read fault and check that the result is an Io error naming the log.